The Python binding sources have grown into long single files. The tracker file also holds the benchmark's camera-box conversion and the settings-dict translation. State, boxes and assignment each register everything in one large function. I want the bindings split by concern so each part is easier to read and maintain, with the Python module's contents unchanged.

This header declares one bind function per area, and the module entry point calls them in order. Today `bindTracker` also registers the driving benchmark's camera-box conversion. The tracker source also carries the snake/camel-case helpers and `putValues`, which write a parameter dict into a settings store. The rotation conversions probably live somewhere else as well. I declare a `bindRotations` for the yaw/pitch/roll conversions on rows of angles and quaternions, and a `bindCameraBoxes` for converting the benchmark's camera boxes to and from the library's boxes. I narrow the comment on `bindTracker` to just the tracker.

The module entry point has to call both new functions. I put `bindRotations` first and `bindCameraBoxes` right after `bindTracker`, so registration order stays close to what it was. Elsewhere I break the big bind bodies into helpers in anonymous namespaces and keep the public `bindX` names. A test should confirm that every previously exported name, including the camera-box functions and the tracker's dict parameters, still imports and behaves the same.